When another program already owns the bus name a status item wants, the item has nowhere reliable to live: the panel can't find it or its menu under the name it gave the watcher. The item should fall back to its connection's unique name, register with the watcher under that name, log once that it could not keep the bus name, and still serve its menu so the panel shows it normally.

The status item asks for a well-known bus name and then registers with the watcher. Nothing in the tests covers the case where that name is already held elsewhere. To set that up, the test host needs to take the name itself, the same way any other program would. I give the host a small call to the bus daemon's RequestName with the do-not-queue flag (4). It returns true only when the reply is 1, the primary-owner result. A missing reply counts as failure, because the result then stays 0.

On the item side, I think the fix is to watch the outcome of the name request. If the name is lost or never granted, the item should register with the watcher using its connection's unique name, not the well-known one. That name is always owned by the connection, and the menu and item objects are exported on the same connection, so a panel that calls the unique name reaches them. Retrying or queueing for the name would leave the item invisible for as long as the other owner stays. The register path and any name-lost handling probably both need to look at this, and I still need to check how they order against the RegisterStatusNotifierItem call.

The new test takes itemName_ before the item exists. It then asserts three things: there is exactly one watcher registration, its service equals g_dbus_connection_get_unique_name of the item's bus, and exactly one log line contains "could not keep the bus name". Finally it sets a delivery and reads the layout through the unique name, to prove the menu is reachable where the item said it lives.